The language file picked from the program's language menu is not used at the next start. Start-up always reads lang.cfg, so the main window, the splash and the message boxes come back in French. The chosen file should be read at start-up and its entry checked in the menu. If that file is missing or cannot be read, the program should still start with lang.cfg and show a single box that names the file and says where reading stopped. If lang.cfg itself fails, the program should show its fatal message in its own French and stop.

Today `Startup::run` builds and shows the splash, then calls `loadLanguageTable(paths_.programFolder)`, which always reads lang.cfg. On failure it hides the splash and shows a hard-coded French message built by `languageFailure`, then returns false. Nothing looks at the saved language choice, so a language chosen during a session cannot take effect at the next start. The language is also read only after the splash exists, so the splash cannot take its texts from the table. The dialogs helper is moving away from fixed French strings toward texts from the `LanguageTable`, so whatever table start-up settles on has to be handed to `dialogs_` before any box appears.

I'll pull loading into its own step, `loadLanguage`, run before the splash. It reads `loadOptions(paths_.dataFolder).languageFile` and passes it through `languageFileToRead`. If the result is not the default file, it tries that file. On success it stores the table and the file name, calls `dialogs_.useLanguage`, and is done. On failure it keeps the reason and falls through to lang.cfg. When the choice already is lang.cfg, the first attempt is skipped, so lang.cfg is never read twice and can never produce two boxes. Only after lang.cfg has loaded do I show the fallback box, worded from lang.cfg's own "box.language.fallback" text. That way the user gets exactly one box, in a language the program can actually read.

If lang.cfg fails too, there is no file to take words from. The fatal box therefore uses `builtinLanguage()` and its "box.language.fatal" text, and the function returns false so `run` stops. Because loading now happens before the splash, there is no splash to hide on that path. I'll keep the old rule that adds the path only when the reason doesn't already contain it, under the narrower name `failureWhere`. The surrounding sentence then lives in the texts, not in code.

Other pieces follow from this. `frmSplash` takes `lang_`. `Form1` is told which file is in use through `setLanguageInUse(languageFile_)`, so the language menu can check the right entry. `Startup` needs an accessor returning that file name. The Form1 title, the help file name and the dialogs' button and label texts read from the table. The keys "box.title", "box.yes", "file.open" and the rest must exist both in lang.cfg and in the built-in texts, which still needs a check.

A test should write lang.cfg and a variant that differs in one [FORM] line and in its name line, save options choosing the variant, and start. The start should succeed with no message. The download button should show the variant's caption, the file in use should be the variant, and only the variant's entry should be checked in the menu. Then I'll delete the variant, and separately truncate it. In both cases start-up should succeed with lang.cfg's caption, report lang.cfg as in use, show exactly one message containing the variant's full path, and check only lang.cfg's menu entry. A second test should confirm that choosing a language saves it for the next start.